The networking and mail sources do not follow one consistent layout. Wrapped parameter lists, one-line function bodies, access labels, include order and trailing comments are formatted differently from file to file. Bring them into the project's formatter style so that later diffs show only real edits.

This header declares ip_tls_start and ip_tls_server_init with their parameters wrapped earlier than a wider column limit needs: `int verify` and `void* cb_ctx` sit on the continuation line. The implementation file has the same wrapping, and the sibling files show more drift: one-line function bodies, `public:` at column zero, an unsorted include list and padded trailing comments. I want every file to match what the formatter produces, so I am reflowing both declarations to fill the first line before breaking. I am not hand-picking a different wrap, because that would drift again on the next run.

Nothing changes in meaning. The parameter order, types and the comments above each declaration stay as they are. The definitions in the implementation file have to be reflowed identically so the header and source still read alike. No test needs to change beyond checking that the build still succeeds and that rerunning the formatter yields no further edits.